Large or endless response bodies are read in full today, even when a caller only wants to quote an error answer in a message. A peer that stalls can also keep a transfer open indefinitely. Redirects need tightening too. A streamed upload cannot be sent a second time, so following its redirect would send an empty body. A redirect from https to http should be refused on every transport, so headers such as a bearer token never go out in clear text.

Today a Request can only observe the exchange: there are callbacks for the response status and upload progress, and a flag to force the standard transport. Response holds status, headers and the whole body, with nothing to cap it. Redirect statuses (301, 302, 303, 307, 308) are followed up to ten times. A streamed bodySource is probably spent after the first leg, so the redirected leg would go out empty. Nothing checks the scheme of the target either. I want the limit to depend on the final answer's status, so bodyLimit is a callback taking the status rather than a single number. That lets callers read a whole 2xx answer but keep only kErrorBodyLimit (1 MiB) of anything else, and errorBodyLimit gives them that choice ready-made. Past the limit I keep the first bytes and drop the connection instead of returning an error, and bodyCut tells the caller the body is partial. A followed redirect's own body is suppressed, so the limit applies only to the answer itself. For stalls, minRate measures bytes moved in either direction over a sliding window, and zero means no floor.

Tests should check several things. A body exactly at the limit comes back whole and not cut, while one a few bytes over is cut. A 2xx answer larger than the error limit stays whole, and an endless body still finishes. A streamed-body redirect returns the redirect itself, body included, and the target is never contacted. An https-to-http redirect fails with Go's error shape on both transports and never reaches the plain listener, while an http-to-http redirect still follows.